The test that checks incoming MIDI never holds up a JACK server cycle while the plug-in is busy works by counting cycles with its own JACK client. On a loaded machine the server misses cycles anyway, so the test is unreliable. The wanted test should instead see directly whether the library's thread hands the message over and returns while the plug-in is still held.

Today IMidiInDelivery::Arrived runs on the system's thread. It queues the message under its stamp, posts mArrived and returns, and the delivering thread later hands the message to the plug-in. The rtjack test can't see that hand-over. So it counts server cycles through a separate JACK client and compares a held window against the half seconds around it. On a loaded machine cycles go missing regardless, which makes the test loose and likely flaky. What the test really needs is to know that Arrived returned for a given message while the plug-in was still held.

I'll add a static hook, set through ObserveArrivals, that Arrived calls just before it returns, after sem_post, and only for messages it actually queued. The hook is a plain function pointer held in a static std::atomic and loaded relaxed, so with nothing set Arrived pays only one load. Null is the default. The hook runs on the system's thread, possibly the JACK process thread, so it must not wait, and I'll say so in the header comment. The test then matches its held message by bytes, sets a flag from the hook, and asserts the flag is up before it frees the plug-in. That drops the test's JACK include and its cycle counting.